Several prompt library tests need tidying. The test build raises warnings: an assertion macro sits inside an unbraced if, and a range-for loop copies each QString title. The unusable-folder test deletes the whole support directory and puts a file in its place, which is much broader than the case it means to cover. The name-sanitising test expects a file name that no longer matches the one a save produces for that title. The tests should build cleanly, cover only the prompts folder, and check the file name saving really gives.

In the test where user files replace defaults, EXPECT_EQ is the body of an unbraced `if (prompt.title == QLatin1String("Translator"))`. Googletest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. Wrapping the body in braces removes the warning and keeps the check the same. In the deletion test, `for (const QString title : {...})` copies every element of the initializer list. Binding to `const QString &` avoids the copy and the range-loop warning.

UnusableFolderLeavesTheDefaultsAndTheLogLine currently calls removeRecursively on `m_profile.supportDir()` and creates a plain file at that path. That does block the prompts folder, but it also takes away everything else under the support directory, so the test covers more than its name says. The narrower way is to create the blocking file at `m_dir` itself, the prompts path. A file there means the folder can be neither created nor listed, and the rest of the support directory stays as it is. The test still expects the defaults and the log line. I should check that the fixture does not create `m_dir` before this test runs, because if it exists as a directory, opening it as a file with WriteOnly fails and the ASSERT stops the test.

In SavingChecksTheFieldsAndNamesTheFileAfterTheTitle the expected base name changes from "a_b_c_________" to "a_b_c_______", two fewer underscores. This probably follows how the title is sanitised now, perhaps one underscore per character instead of per byte. I need to check it against the title the test enters and against the naming code. Nearby, the page test waits with QTRY_COMPARE for the form and selectedIndex after setCurrentRow, so selection there seems to settle asynchronously.